Problems reported about a plant file wrap names in bare single quotes. A station, compound or block name that contains a quote, a line break or another control character therefore garbles the message. Every reported value should appear in one consistent, unambiguous quoted form.

Today the listing parser builds its rejections by concatenating raw text. The length check reports "longer than N characters: 'name'". The compound check reports that a compound already belongs to another station. The block check reports a block listed twice. In each case the name is pasted between apostrophes exactly as read from the file. Since those names come from the file, an apostrophe inside one makes the boundaries ambiguous, and a newline can split one problem across lines on stderr. The environment-value code in `reportMalformed` has the same pattern.

I want one quoting helper, `quoted`, in problems.h, used everywhere a value goes into a problem message. Patching each call site with its own escaping would drift. The helper has to take a `string_view`, because `compound` and the fields are views while `*owner` is a `std::string`. Tests should pin down messages for names containing a quote or a newline. Existing expected texts probably still need a look, in case plain names now render differently.